The text-splitting API has more entry points than callers need. Besides the plain split, there is an overload that takes a raw pointer with an offset and a length, and a quote-aware split that honours single and double quotes. Both add surface to keep correct and tested for little use. The wanted outcome is a single way to split: the caller hands over a view of the text and a delimiter. The bounded case, a buffer of exactly the text's size, must still be handled with no read past its end.

Today the tests cover three shapes. There is the plain split from a C string. There is the pointer, offset and length form, whose test skips two leading and two trailing bytes of "xx1 2 3yy". There is FLibText_SplitQuoted, tested for delimiters inside either quote kind, a quote of the other kind that does not close a run, and an unclosed quote running to the end. The join-back test is the one that matters for bounds. It copies each prefix into a vector of exactly that size so the address sanitizer catches any overread. It reaches the bounded form by calling the offset/length overload with offset 0.

I am dropping the offset/length overload and the quoted variant rather than keeping them as thin wrappers. A caller that wants a sub-range can build a std::string_view over it, so the offset parameter duplicates what the view already expresses. Keeping it means two code paths that must agree on where the range ends. The quoted variant probably has no callers left once its tests go, but I still need to search the project before deleting it.

The join-back test stays and now builds std::string_view(exact.data(), exact.size()). That keeps the exact-size buffer and the sanitizer guard. The n == 0 case matters here, because data() of an empty vector may be null and a null view of length 0 has to split cleanly. The text "a::b:c::::d:" still exercises a lone ':' that is not a delimiter, adjacent delimiters that yield empty pieces, and a trailing ':'. Alongside this, the Browse response helper goes away. The SOAP dispatch test's Browse handler switches to the generic UpnpLattice_SendResponse, and the example program drops its Browse action.